The tests that drive the check button against real FTP and SMTP servers need a small Python-backed server peer. Today that helper sits apart from the other loopback peer helpers, so tests pull in an extra header. It should live with the other peers, so one include gives a test every peer it needs.

The helper belongs next to the loopback listeners and the command peer in this header. Then the window test, which probably already includes this header, can drop its separate include. I keep its behaviour plain. It starts /usr/bin/python3 explicitly, not whatever python is first on PATH, because Debian's interpreter is the one that has the server packages. It runs the named script from OSTREL_TEST_SUPPORT_DIR with the caller's arguments. It then waits against a single QDeadlineTimer of 20000 ms until a whole line is readable. If that line starts with "ready ", the rest is the port. Otherwise the error text gets the line plus whatever the script wrote to stderr, so a failed startup explains itself.

Readiness is simply a non-zero port. The destructor closes the write channel, which is the script's cue to exit. It waits 5000 ms and kills the process only if the script does not finish. Any other files that include the old separate header still need a look. A test should pin down the "ready <port>" handshake, and check that a script which never prints it leaves isReady() false with a useful errorText().